Take the "give up on a session" feature out of the SSH client and the TSSH wrapper. Today any thread can call Abandon to make the connect or request in progress fail at once, and every later one too. To do that, the client keeps its own duplicate of the session socket and hooks a libssh callback on every session. That duplicate holds the socket open after libssh frees the session. The feature adds locking and extra state across two layers. A session should be ended by Disconnect or the destructor alone, and connect failures should report libssh's own error.

Today TLoop carries a second, separate piece of state only for abandoning: SocketMutex, SocketCopy, an Abandoned flag and an ssh_callbacks_struct. Handshake checks IsAbandoned right after ssh_new. It registers a connect_status_function that calls KeepSocket. After ssh_connect it calls KeepSocket again. KeepSocket duplicates libssh's fd with F_DUPFD_CLOEXEC so that Abandon, from another thread, can shutdown(SHUT_RDWR) it and wake the I/O thread. On failure, both Handshake and the thread body replace the error text with AbandonedText when the flag is set. ForgetSocket closes the copy in the teardown path after ssh_free and again in the destructor. The comment there says it plainly: the server sees the end only when the copy closes.

One layer up, TSSH::Impl repeats the pattern with its own AbandonMutex and Abandoned flag. CreateClient forwards the flag to each new TSshClient, and TSSH::Abandon forwards it to the current client. So one feature means two mutexes, two flags, a libssh callback and a duplicated file descriptor. It also brings a race between the callback and the other thread, which the mutex exists to handle. I want the session's lifetime to have one owner again: Disconnect and the destructor.

I'm not looking for a smaller mechanism in its place, such as keeping the flag and dropping the dup. Without the socket copy, Abandon cannot interrupt a blocked ssh_connect or poll, so it would no longer do what its comment promises. Half a feature is worse than none. The bound on how long an open waits is already the deadline on OpenTunnel, kept in Impl::Deadline, and that stays. So I remove the whole path. Handshake goes back to ssh_new, options, ssh_connect, and returns ssh_get_error on failure. The thread body stores the error it caught as it is. CreateClient simply disconnects the previous client and makes a new one.

Some edge cases need care. Once nothing is registered, no ssh_set_callbacks call remains, and the session runs with libssh's defaults. That is what I want, but I should confirm nothing else expected callbacks on Session. The destructor keeps closing the wake descriptor and freeing HostKey. The teardown path keeps ssh_disconnect and ssh_free, and with no duplicate fd left, the server should see the socket close as soon as ssh_free runs. The other Mutex, which guards ConnectResult, is separate and stays. The fcntl and shutdown calls and perhaps some headers may become unused in this file. I'll check whether anything else in it still needs them before dropping includes.

The public declarations of TSshClient::Abandon and TSSH::Abandon, with their comments, go from both headers. Whatever owner called TSSH::Abandon, probably code that replaces or ends a connection while it is still opening, needs a look. The build will point at it, and it has to rely on Disconnect, the destructor or the OpenTunnel deadline instead. Any user-facing text or test that matched "The SSH connection was given up" has to go too.

A test should pin down three things. A failed connect returns libssh's error text, not the removed message. After Disconnect or destruction, the process holds no extra descriptor for the session; counting open fds before and after a connect-and-disconnect cycle shows this. And the server sees the connection closed at teardown rather than later. An OpenTunnel with a short deadline against an unresponsive host should still return within that deadline, so losing Abandon doesn't leave callers hanging.